When the document view refuses an edit, its explanation box has "Sondrix" written into the code as its caption. Other message boxes in the program take the product name from the shared UI strings. This one should do the same, so that every dialog carries one consistent, centrally defined title.

TfrmDocument::SayWhyRefused asks changeRefusal(document) for a reason. If it gets one, it calls MessageBoxA with a literal "Sondrix" caption. The main window's message boxes, such as showBindingStop, already use UIStrings[usProductName] as the caption. This box is the odd one out. If the product name ever changes in the strings table, this caption would silently drift from the rest.

The fix is to include shell/ui_strings.h and pass UIStrings[usProductName] instead of the literal. The reason text, the MB_OK | MB_ICONINFORMATION flags and the owner hwnd stay as they are. I keep the change this narrow on purpose. I could also route the reason text through the strings table, but changeRefusal already returns its own message, and that is a separate concern. Probably the only test worth having is one that checks the refusal box's caption matches the product name the other dialogs use.